The expression language's tests check each operator alone but barely cover how operators combine. Nothing would catch a parser that binds one precedence level wrongly or groups same-level operators the wrong way, for example a - b * c. I want a dedicated set of cases covering precedence and associativity across arithmetic, power, unary minus, integer division, modulo, comparisons and assignment. Each expected value should be worked out by hand, so any future grammar change that shifts binding fails loudly.

The file already drives expression tests through the parameterised LanguageCases fixture. Tables of Case entries, each holding an expression, an expected value and a status such as kOk, are fed in with INSTANTIATE_TEST_SUITE_P, as kArithmetic and kFunctions are. I add another table the same way under its own Precedence instantiation rather than appending to kArithmetic, so a failing row is immediately identified as a binding problem. The cases use variables a, b and c, which I take as 1, 2 and 3. I still need to confirm the fixture really binds those values, and I'll state them in a comment so each row can be rechecked by hand.

Most rows are chosen so that a wrong grouping gives a different number. 5-2*3 is -1, while the misgrouped (5-2)*3 would be 9. 8/2/2 and 6/2*3 pin left associativity. 7\2*2 and 2*7\2 show integer division sharing a level with multiplication, and 7%4*2 does the same for modulo. The unary minus rows are the subtle ones. -3^2 is 9 and 2*-3^2 is 18, which pins that minus binds tighter than power in this language. -2^3 and 2^-1*4 cover a negative operand and a negative exponent. For comparisons, 1<2<1 is 0 under either grouping, so it does not show that chaining evaluates left to right. a=1+1 yields 2, which (a=1)+1 would also give, so it does not show that assignment sits below addition. (2^3)^2 is parenthesised, so it does not settle whether power is right-associative.